Reading the configuration file retries for ever: each try is preceded by a random pause, and the loop only ends once the file reads. The indications' rereads are moving to their own thread, and gateway shutdown has to stop that thread. If the file is missing or unreadable at that moment, the thread sits in the retry loop, or in its sleep, and shutdown hangs. Stopping the reads should end the read at once, cutting any pause short, and report failure. Tests also need a way to observe each try.

Today `velcor_config_init_configuration` zeroes the config and loops while `doc` is null. Each pass sleeps a random time up to `retryPauseMax` with `std::this_thread::sleep_for`, then calls `tryRead`. Nothing ends the loop except a successful read, and nothing can interrupt the sleep. That was tolerable when the read ran on the main thread at start-up. Now the rereads run on a separate thread that `tavgw_shutdown` stops through `tavgw_reconfig_stop`, so a stuck read would stall shutdown. Shortening the pause would not help, because the loop itself never gives up.

I will replace the sleep with a wait on a condition variable that uses a stopped flag as its predicate, guarded by a mutex. A setter flips the flag under the lock and notifies all waiters. The pause ends either when its random time runs out or as soon as the reads are stopped. When stopped, the init function returns -1 and leaves the config zeroed. `wait_for` checks the predicate before waiting, so if the flag is already set the call returns without pausing and without trying a read. Clearing the flag lets later reads retry as before. Callers of the init function, probably the reconfigure path, need a look to make sure they handle -1 rather than using a half-filled config. The shutdown code still has to set the flag before it joins the reread thread.

I will also add an atomic hook that runs just before each `tryRead`, so a test can count tries or make one block. A test should check three things: stopping from another thread while a missing file is being retried makes the call return -1 promptly, well before a long pause would end; with the flag already set, the call returns -1 and the hook never runs; and after clearing the flag, a readable file loads normally.